The batch test comparing lines taken many at a time with lines taken one at a time has no line that trims to a watched name. "张强 ", with a trailing space, should be covered so that both paths keep agreeing on lines that get trimmed.

The `odd` list in LinesTakenManyAtATimeAreTheLinesTakenOneAtATime already has " 李四\t", with whitespace at both ends. But "李四" is not in `plain`, so no odd line trims to a name that is being watched. In the kTrimmedStops branch, a line whose first or last byte is at most 0x20 is not written at all. That byte test is written out inline. It has to match the test FormsLine uses to decide trimming. If the two drift apart, a line like "张强 " could be treated one way in batches and another way one at a time, and the current test would not notice.

I am adding "张强 " to `odd` because it trims to "张强", which is in `plain`. I am keeping the inline check instead of sharing a helper with FormsLine, since a helper made the compiler lay the loop out worse. The comment there should say that the check mirrors FormsLine, and this test entry pins that down. The test stays the same otherwise: each line end is tried, and both paths must yield the same lines.